When the library is built as a shared library, code outside it cannot use the Buzzer builder: BuzzerBuilder and Buzzer::DriveParameter are not visible across the library boundary. Applications should be able to build Buzzer commands from the shared build as easily as from a static one.

Today this header declares Buzzer::DriveParameter and BuzzerBuilder with no export annotation. BuzzerBuilder's constructor and actionDrive are declared here but defined out of line, so a consumer of a shared build probably fails to link against them. This is likely with hidden default visibility, or on a platform that needs explicit import/export. The fix is to include the project's export header, prelix10/core/Export.hpp, and put PRELIX10_EXPORT on both classes. That matches what the sibling builders (Drawer, Bezel, Presenter, Display, MelodySpeaker, Document) and CategoryBuilder itself are getting.

I annotate whole classes rather than individual members. That keeps the pattern uniform and also covers any class-level data the compiler emits. The base class needs the same annotation too, and CategoryBuilder is getting it. The Channel enum needs nothing. A test should link a small consumer against the shared build, construct a BuzzerBuilder, and call actionDrive with a DriveParameter.